The capture test that photographs the main window has to repeat main()'s application setup, translations and native standard windows, so the captures match what the operator sees. This copy can drift from main(). The test should get that setup without repeating it.

Right now the test's setup slot clears the SAT emulator variables and reads SAT_CAPTURAS. It then calls installQtTranslations on qApp with qtTranslationsFolder() and calls keepStandardWindowsNative, and only after that builds and shows MainWindow and the ModalAnswerer. A comment admits this only mirrors main(). So if main() gains or changes a setup step, the captures quietly stop matching the real program. I want that application-level setup to happen on the path both main() and the test already share, probably when the window is built. Then the test can build MainWindow and stop calling the two functions. It also no longer needs the app/qttranslations.h and app/standardwindows.h includes.

I do not want to keep two call sites in step. Installing the translations and styling must stay idempotent, since several windows may be built in one process. Also, main() probably still calls these itself, and that needs a look so nothing runs twice in a harmful way. The test should show that the captured dialogs still show translated standard buttons and native standard windows.